Registering the program as the .pdf handler is an app-wide tool, but today it is defined and declared alongside the update-check and association-prompt code. It should be provided with the other app tools (AppTools.h), with unchanged behaviour, so callers reach it from there.

Today RegisterAsPdfHandler sits in this file next to EvaluateUpdateInfo and OfferDefaultReaderAssociation. It returns early unless the process has Perm_RegistryAccess and gGlobalPrefs exists. Otherwise it writes the PDF association under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, sets associatedExtensions to ".pdf" and clears associateSilently. None of that depends on the update or prompt logic, so I am taking the definition out of here and dropping its declaration from this module's header. The header comment on OfferDefaultReaderAssociation will then point readers to AppTools.h instead.

The AppTools copy has to keep the exact permission and prefs guard and the same two-hive write. OfferDefaultReaderAssociation probably still calls the function, so this file likely needs AppTools.h included; that still needs a look. Any other caller that relied on the old header must include AppTools.h, and I need to make sure no second definition is left behind to break linking. A test should confirm that without registry permission nothing is written and the prefs stay as they were, and that with permission associatedExtensions becomes ".pdf" and associateSilently becomes false.